In online play the input delay picked from the measured round trip is too small. Frames stall waiting on the other side's inputs. This is probably worst for the guest, whose waits end on the host's word. The delay should cover the full lag so play runs smoothly.

InputDelayFor currently turns half the round trip into frames, rounding up, and adds one frame for send jitter. The result is clamped between kMinDelay and kMaxDelay. The assumption behind half is that an input only has to cross the link one way. That misses a second cost. The side sending the input already runs behind by about one way's worth, because each wait between rounds ends on the host's word, and that word takes that long to arrive. The two halves add up to a whole round trip. So I am dropping the halving: the whole round trip is divided by the frame period, rounded up the same way, plus the one jitter frame. The clamp bounds stay as they are.

A smaller fix, like adding a fixed extra frame, would not scale with latency. Near the edges, a zero or negative framePeriodMs is still forced to 1, and long trips still cap at kMaxDelay, which now happens at roughly half the latency it did before. A test should pin the exact rounding. For example, a round trip that is an exact multiple of the frame period gives that multiple plus one. It should also check that small values come out as kMinDelay and large ones as kMaxDelay. Alongside this, the link-loss handling elsewhere is changing so that the host's last word still counts after the link ends, and that probably needs its own check.